The AVX2 dot product for Q4_K/Q5_K weight blocks against quantized activation rows spends too much of each 256-value super-block on scalar work. Each per-group scale is turned into a broadcast vector one at a time from a small byte array. The mins correction is a scalar loop over eight groups followed by a scalar float accumulation. This kernel sits on the hot path of matrix-vector products, so the overhead matters. I want the per-super-block scale and min handling kept in vector registers, with results matching the current code within normal float rounding.

Right now `dot_q45_k` walks each super-block of `BB` bytes and unpacks eight 8-bit scales and eight mins through `k4_scales` into stack arrays `sc` and `mn`. For each of the four 64-value chunks it forms `plo` and `phi` with `maddubs`. It then multiplies each by `_mm256_set1_epi16(sc[...])` and sums into `tot`. After the chunk loop, `tot` goes into the float accumulator `acc`, scaled by the block's f16 d times `a.d[8*sb]`. The mins term is a scalar loop: it sums `mn[j] * a.s32[8*sb+j]` into an int32 and then adds `f16at(p+2) * a.d[8*sb] * ms` into a scalar `macc`. At the end the function returns `hsum8(acc) - macc`.

The cost is in the scalar parts. Each `set1_epi16` from a stack byte probably compiles to a scalar load, a move into a vector register and a broadcast, eight times per super-block. That traffic competes with the loads that carry real data. The mins loop is eight scalar multiply-adds plus an int-to-float conversion on every super-block.

For the scales, I widen the eight bytes of `sc` to 16-bit lanes once per super-block with `_mm_cvtepu8_epi16` and broadcast them to both 128-bit halves. Each group's scale is then produced by a `pshufb` that picks the byte pair at offset 2k. The eight selector constants are built once, outside the super-block loop. I prefer this to keeping `set1` because a shuffle within a register avoids the store-to-load round trip. I prefer it to a permute across lanes because the value is already duplicated in both halves, so the in-lane `pshufb` is enough. The 16-bit scale values are the same as before, so the integer `tot` is unchanged bit for bit. Marking `sc` and `mn` `alignas(8)` keeps the 8-byte `loadl` loads tidy.

For the mins, `_mm256_cvtepu8_epi32` widens `mn`, and a single `mullo_epi32` against the eight `a.s32` sums for the super-block (`loadu(a.s32 + 8*sb)`) covers all groups. The products are turned into floats and FMA'd into a vector `macc` with `f16at(p+2) * dy`. A single `hsum8` at the end replaces the scalar total. One thing to be honest about: the old code summed the eight products in int32 before a single conversion to float, while the new code converts each product and adds them in float. The result can therefore differ in the last bits. Each product is a 6-bit min times the code sum of a 32-value group, so it fits easily in int32 and in float's exact range. The difference is only in rounding order. `a.d[8*sb]` is hoisted into `dy` so both terms use the same value.

A test should compare this kernel against a scalar reference dequantize-then-dot for both Q4_K and Q5_K. It should use several `nb` values, including 1, and random scales and mins that cover the full 6-bit range. It should also use activations with large code sums, so the mins path is exercised with values that are large and negative. The tolerance should be relative, not exact equality, given the reordering in the mins sum. A case with every scale set to a different value checks that the byte selection picks the right group for each chunk.